A serial read that waits briefly for a reply it expects soon spins with the processor's pause hint between looks. It keeps its processor the whole time. The scheduler often wakes the device, or the kernel worker that carries its reply, onto that same processor, so the reply waits until the spin gives up. The wait should no longer hold back the work that brings the reply it is waiting for.

Right now spinFor runs pause() kPausesPerLook times, then calls look, and repeats until limitNs have passed. pause() is only a hint to the processor: __builtin_ia32_pause on x86, "yield" on ARM, or a bare compiler barrier elsewhere. It never gives the processor back to the scheduler. severalProcessors() keeps us from spinning when the thread can run on only one processor. But having several allowed does not stop the scheduler from placing the reply's producer on the processor we are spinning on. When that happens the reply is held up for the whole spin, which defeats the purpose of spinning.

I'll replace the pause loop with sched_yield() between looks. That offers the processor to anything ready on it. If nothing is ready it returns at once, so the spin carries on much as before. Since sched_yield is a system call, it also spaces out the looks, which is what kPausesPerLook was for. That lets the constant and pause() itself go, and the comment on spinFor should explain the yield. The header comment describing aSERIAL_SPIN_NS mentions the pause hint and needs rewording. A test should check that spinFor still returns true as soon as look succeeds and false once limitNs runs out.